The per-row random generator for seeded bootstraps is written twice, once for fits and once for summaries. The two copies already differ in form. Both must give each observer and condition the same sequence for a given seed, so the generator should exist in one place that both share.

In this file, rowRandom folds the FNV-1a hash of the observer, a 0x1f separator and the condition, then XORs that hash into the seed and returns a Random. The summary code has its own copy. That copy builds the same hash through a lambda called for each part. The two agree today, but nothing keeps them in step. If one copy changes, the two kinds of bootstrap quietly draw different streams for the same seed, and reproducibility across commands is lost.

I will move the function next to Random. I'll declare it in the random header, which needs string_view included, and define it beside between and freshSeed. Then I'll delete both local copies, so the existing callers probably just pick up the shared one. I keep the plain loop form over the three parts. It leaves the hash unchanged, so existing seeded outputs should stay byte-identical. A test should pin rowRandom's first draws for a fixed seed, observer and condition. It should also check that swapping the observer and condition text, or moving the separator's position, gives a different stream.